On the global alarm settings page, each play button next to an alarm sound file (motion detection, video loss, blind detection, IO alarm) passes the path straight to playback. When no sound output device can be opened, or the chosen file is missing or is not a sound, the click does nothing visible and the user cannot tell why the sample is silent. Clicking play should show a message that says the reason: no sound device (naming the device), or the file cannot be played. In those cases nothing is played.

Today the four slots onPlaySoundMD, onPlaySoundVL, onPlaySoundBD and onPlaySoundIOAlarm each call CGlobalLogic::instance()->playSound with the text of their line edit, and nothing else. Any failure happens out of sight, so the user gets silence with no hint of the cause. Two causes matter most: the output device cannot be opened, and the file is not a readable WAV (or does not exist at all).

I'll put the four slots through one helper, playSample(const QLineEdit*), so the checks live in one place. It first asks playercore::soundOutputAvailable for the device. If that fails, it shows "No sound device (%1): the alarm sound cannot be heard." with the device name and returns. Then it tries playercore::readWavFile on the path, using QFile::encodeName so non-ASCII paths survive the trip to std::string. If that read fails, it shows "The sound file %1 cannot be played." and returns. Only after both checks does it call playSound. I check the device first, because then a broken file on a machine with no sound still gets the device message, which is the cause the user can actually fix. A missing file and a garbage file both count as unreadable. Checking up front is simpler than teaching playSound to report errors back, and it leaves that path as it is for real alarms.

The test should drive the VL button through four cases: a bogus OSTREL_AUDIO_OUTPUT device, a text file named .wav, a missing file, and the row's own sound with capture output. For each it should check the exact message text, and that playSound is logged only in the last case.